The Linux pedal hotkeys claim to work only when the App window is in front. The page hint tells users to click the Kestrune window first, and the status line says "App 在前台时". The pedal should work whichever window is in front, and every message should say so. A pedal whose keys are all held by another program should not claim to be running. It should say that every key is taken, name the keys, and hold no grab afterwards.

Today hotkey_status_text builds the running line as "状态: 踩钉热键运行中（App 在前台时 <hint>）", and the page hint tells the user to click the window first. Both reflect the foreground-only behaviour. Once the pedal takes the keys globally on the X display, those qualifiers become false. The running line should read just "状态: 踩钉热键运行中（<hint>）". The page hint should become "踩钉：按 … （其他窗口在前台时也生效）". The failure lines probably stay the same, since the "未运行 — …" status tests are unchanged. A global grab also brings a new failure mode: another client may already hold some keys. If some are free, the pedal runs and logs one "注册…热键失败" per held key. If all four are held, the pedal does not run, and the error names them joined by "、". That needs the key names one by one, matching the order in the hint.

In this service test file, the tests that expect a running service now need a real display for the hotkey thread. FirstRunWritesTheDefaultsAndLogsBothLines and RestartReportsAndStoresTheNewStatus should skip when DISPLAY is unset rather than fail. The first test's expected status line also changes to drop "App 在前台时". Elsewhere, tests should pin down the partial and all-held cases on a private X server. They should also check that a third client can grab every key afterwards, and that the console driver exits 1 with a single "踩钉热键未启动" line when every key is held elsewhere.